`skarnwar-data cat` always prints a level as the packed archive has it, even when the folder's config.txt switches the editors on and the game would read a loose, edited level saved beside it. The tool should read files the way the game itself does in that folder, so that checking an editor-saved level shows what the game will actually load.

Today CmdCat opens the data with files->OpenStartupArchive() and nothing more. It never looks at DIR's config.txt, so a loose data/levels/level1.lev written by the editors is never seen and the archive's copy always comes out. The game decides from its settings whether loose files come first, and I want cat to follow that same decision rather than copy it. I plan to build a Settings and call OpenDataAsTheGame from the level runner code. That helper probably already reads config.txt and sets up the lookup order the way the game does, but I still need to confirm that. Writing a separate config check inside cat would let the two paths drift apart.

The existing error message stays as it is for a missing or broken archive, and the header comment has to mention the loose-first case. The test should pin down both sides of the rule. A loose level with no config present must still yield "Level One" from the archive. Once config.txt holds EDITOR enabled=1, the same command must print the edited text. The case should run before the ZIP-fallback part so the existing game folder can be reused.